The line-colour modes of the drawing can colour legs by depth, path, date, loop membership, surveyor and so on. None of them shows how well each loop closes. A surveyor looking for a blunder has to read the loop-closure figures elsewhere and then find those legs in the plan by hand. We want a new colour mode, "Ringschlussfehler", that colours every leg by the normalised closure error of its loop. It should use a fixed green, yellow, orange and red ramp, draw legs in no loop in the frame colour, and show a legend. Exports should carry matching colours.

Today the modes run from 0 to 12, with Tag last, and kLineColourModeCount is 13. RecordLineColour maps a record and a mode to a LineColour, which holds only a false-colour flag and a number. ColourPen then chooses among the solid, dashed and false-colour pens of a PenSet. All of these follow the user's sixteen line colours or the false-colour table. Neither path gives a quality ramp that stays fixed no matter how the user sets up the palette. I add mode 13 at the end so the stored indices of the other modes keep their meaning. The count goes to 14, and the text list gains the matching string.

The main decision is how a loop class reaches the pen. I could reuse the sixteen line colours and pick slots that look green or red, but the user can redefine those slots, and then the ramp would lose its meaning on screen. So I add a loopClass field to LineColour, holding 1 plus the calc::LoopClass, or 0 in every other mode. PenSet gets five dedicated pens: the four ramp colours and the frame colour. ColourPen checks this field before anything else. The field only adds to number, it does not replace it. Number still holds the nearest default line colour (green 3, yellow 7, orange 8, red 2, grey 11), so exporters that write colour indices keep working, and exports that support RGB can ask for the exact colour.

Some edge cases need care. Auxiliary lines, those with point[0] == 0, keep their own colour as they do in mode 0. Out-of-range classes are clamped. When no quality data is passed, every leg falls back to the no-loop class. Tests should check the mode count and text, the class-to-number table, that ColourPen sends loopClass 1–5 to the new pens, and that the field stays 0 in every other mode. The defaulted equality now compares loopClass too. Callers that compare colours probably need a check.